When an update transfer is cut part-way, or the updater is killed mid-run, every byte already fetched is thrown away and the whole object is fetched again. On slow or metered links this wastes time and data. A later attempt in the same run, or the next run, should continue from where the staged bytes stop. It must still never install a wrong file: a changed partial file, a server that ignores or garbles the range, or a release that no longer has the object must end in a full fetch or a cleanup. Users also want to cap total download speed with `--limit-rate`.

Today BeginFetch opens the staging file for a fresh write. A plain object is digested as it arrives through a single Sha256Stream, and a compressed object is unpacked into `tmp` in the staging folder. Nothing records which object a staged file belongs to, so a retry cannot safely trust bytes already on disk and starts again at byte zero. I want the installer to write a small record next to the partial file before any bytes: the entry's path, size, compress flag, csize, hash and name. It lives in the staging folder's `tmp/` directory and is named by the SHA-256 of the entry's name plus `.partinfo`. A file is continued only when its record matches the current entry exactly. Because objects are content-addressed, a staged file shorter than the object is then a prefix of it, and the final size and digest check still decides whether it is kept. The unpacking target moves to `tmp/unpacked` so it sits beside the records and out of every entry's way.

I prefer this to trusting file size alone, which the current staging layout might seem to allow. A leftover file from an older release, or one edited between runs, would silently corrupt the result until the digest failed, and the next fetch would then have nothing sensible to do. With the record, a mismatch means one clean whole fetch. A plain object being continued has to be digested from its first byte on disk, so the digest becomes optional and is seeded from the existing bytes.

The servers are the hard edge. A server may answer a Range request with 200 and the whole body, and the installer must then restart the file rather than append. It may also answer 206 with a Content-Range that does not start where we asked. That answer must be refused and followed by a fetch from the start. The dev service gains faults for all of this: `cutOnceAt`, `ignoreRange`, `wrongRange`, and `holdAt` to stall a body so a run can be killed. A per-name `BytesSent` counter lets the tests measure exactly what crossed the wire.

In this test file, CutTransferIsContinuedWhereItStopped covers every parallel case, a plain and a compressed object, and the three server behaviours. It pins the request count (2, 2, 3), caps the bytes sent at 1.1, 1.7 and 2.7 times csize, expects exactly one "continuing … at byte" log line, and expects an empty `tmp` afterwards. KilledRunIsContinuedByTheNextRun SIGKILLs a spawned updater once the staged file passes half the object, checks that the record exists, and then varies the state. An untouched file must cost exactly `kSize - have`. A flipped byte must cost the rest plus one whole fetch. An altered record must cost exactly `kSize`. A release without the object must send nothing and leave `tmp` tidy.

For the rate limit, RateLimitHoldsTheWholePassToTheRate publishes eight 4,000,000-byte files and sets 4,000,000 B/s. It requires the measured rate to fall within 0.9 to 1.1 of the limit at both 1 and 8 parallel transfers. That proves the limit is shared across the pass rather than applied per transfer. It prints the figure for the record.

Beyond that, the command-line test runs the good install with `--limit-rate 4M`, and rejects "1k", "4X", "-4M" and the empty string. Rejecting "1k" probably reflects a minimum rate; I need to confirm the parser agrees. TearDown resets the limit with `SetRateLimit(0)` so other tests are not slowed. The test file also needs the digest header for Sha256Hex and `<cstdio>` for the printf.